When the exact engine reads characters from a degraded picture, the marks show confidently read characters and doubtful ones in the same colour. The user cannot tell which characters to check. Low-confidence characters should be marked in a distinct colour.

MarksOf walks each ExactCharacter in the reading and picks one meaning for all of its ink points. A placeholder gets PlaceholderInk, shown in red. Everything else gets ReadInk, which MarkColorFor turns into the classic mark colour of whatever the surface showed. The character's confidence is ignored, so a shaky read looks exactly like a certain one. I am adding an UncertainInk meaning with its own orange colour, plus a kUncertainBelow threshold of 0.9. I prefer this to recolouring inside MarkColorFor because the meaning belongs with the mark, and MarkColorFor stays a pure switch on meaning.

Placeholder is checked first, so a placeholder with low confidence still shows red. The comparison is strict, so a confidence of exactly 0.9 stays ReadInk. The MarkMeaning enum, the switch in MarkColorFor and the colour comment all need the new case. Tests should cover these cases:
- 0.89 and 0.9 on either side of the threshold
- a low-confidence placeholder, which stays red
- an uncertain character, which is painted orange whatever the shown colour